When an existing line is loaded into the wizard's runoff page, its own DSID gets replaced by the -30xxx default. Loading should keep the line's values as they are and only refresh Text1 to Text5 from the boxes. Otherwise reopening a saved runoff line silently changes it.

Today, after parseRunoffPage fills the boxes, the page fill in the other file calls txtBox_Change(s, 0). That runs two steps. First boxRule(s, index) applies the site rule, and then rebuild(s) sets Text1 from RunoffSetupLine and Text2 to Text5 from runoffRsiteRows. The site rule is meant for user edits. On load it overwrites the parsed DSID with the -30xxx default. That is the bug.

The loader only needs the rebuild half. I could add a "loading" flag to txtBox_Change, but that mixes two purposes. I prefer to move rebuild out of the anonymous namespace and rename it rebuildRunoffPage, so it is clear outside this file. I will declare it in the header next to txtBox_Change, and have fillPage call it directly with a comment explaining why. txtBox_Change keeps its two steps and just uses the new name. A test should load a runoff line with a non-default DSID and check that the DSID box and Text1 to Text5 keep it. A second test should check that editing a text box still applies the site rule.